When a statement fails inside a work's transaction and the work keeps going and then asks to commit, the commit still goes ahead. PostgreSQL quietly rolls back, and SQLite stores the partial rest. A work with any failed statement should roll back and report its first error.

Today Direct records a statement's error in error_ and returns nullopt, but nothing remembers that the work was hurt. Finish(commit) trusts the caller's flag. If the work goes on after a failure and later statements overwrite error_, the COMMIT is issued anyway. PostgreSQL turns that COMMIT into a rollback, and SQLite keeps whatever succeeded. The error the caller sees is then the last one, not the cause. I am adding a workFailure_ member and setting it in Direct on the first failure while inWork_ is set, including the case where Ready() or Begun() itself fails. I chose this over making every caller check results, because the connection owns the transaction and already knows each outcome.

Finish takes the failure out and clears it, forces commit off, and restores the first error after ROLLBACK. An earlier return also covers a work that never began a transaction but still failed: it sets the first error, issues no ROLLBACK, and returns false. Tests should cover a work that fails early, continues, and commits: it must roll back, keep nothing, and return the first error. A fresh work afterwards must not inherit the old failure.